When the kernel side never answers the netlink disconnect, stopping the library can block for an unbounded time. libcl_deinit should give up after a bounded wait of about two seconds and log a warning saying no disconnect answer came. It should then still wake and join the netlink loop and leave nothing open, so that a later libcl_init starts clean.

The existing test DisconnectRefusalIsLoggedAndTheLoopStillEnds covers a kernel side that refuses the disconnect: an error is logged and the connection ends. A kernel side that simply stays silent is a different case. The stop path probably waits for the disconnect answer with no limit, so libcl_deinit, and whatever process is shutting down, can hang. I want that wait capped at 2 s. When the cap is hit, the code should log "WARNING: no netlink disconnect answer within 2 s" at LOG_WARNING and then go on with the usual teardown. The loop must not be left sleeping on a socket that will never be read. It has to be woken, or the join would block in its place.

The test sets the simulated kernel side to never answer and times libcl_deinit with steady_clock. It expects at least 1900 ms, so the wait is really taken. It expects under 10 s, so the wait is really bounded. It checks that the warning is logged exactly once, that "failed to join netlink thread" is never logged, and that simsoc_open_files() is 0. Finally it restores a normal answer and checks that libcl_init succeeds, which shows the failed stop left no state behind.